The CORDIC fixed-point header names its value type `Fixed` and describes it as a signed 16.16 number. Both the name and the description are misleading. The same 64-bit type also carries values in 2^-30 units (unit vectors, fraction products), 2^-15 gain factors and magnitudes far beyond 16.16. `Fixed` is also a very generic global name that could clash with other code. The type should get a distinct name that matches the routines' `Fx` prefix, with an honest comment. Every user, including the sector-star renderer and the tests, should follow, and behaviour must not change.

Today the header declares `using Fixed = int64_t` with the comment "Signed 16.16 fixed-point number". Every CORDIC entry point takes and returns this type: FxAtan2, FxAtan2Many, FxPolarize, FxRotate, FxUnitVec, FFracMul, FxPreNorm, PseudoRotate, PseudoPolarize and the arctantab table. The sector-star renderer in QiImage and its test also use `Fixed`, for row and column offsets and for the angle buffer.

The comment does not fit the values the type actually carries. FxUnitVec returns cos and sin scaled by 2^30. FFracMul works on fractions held in the upper bits. kGain15 is in units of 2^-15 and kUnit30 in units of 2^-30. FxPreNorm scales values into the range 2^27 to 2^28 and handles the full int64 range. So the type is really "the 64-bit integer the CORDIC routines work in", not a 16.16 number. The name also matters on its own terms. `Fixed` is a short, generic identifier at global scope, and other headers or libraries could plausibly define the same name. A reader could also assume it has fixed-point semantics that it does not enforce.

I want a name tied to this module. The functions already carry an `Fx` prefix, so `FxLong` reads naturally next to FxAtan2 and FxRotate and says it is a 64-bit quantity. I could keep `Fixed` as a second alias for compatibility, but that would keep the generic global name alive, which is part of the problem. I could wrap everything in a namespace instead, but that would change how every function is called, for a problem that is only about the type's name. A plain rename with a corrected comment is the smallest change that fixes both points. The new comment will say it is the signed 16.16 value of the CORDIC routines, held in 64 bits.

The underlying type stays `int64_t`, so nothing about arithmetic, overflow or layout changes. Some code depends on the exact type: `std::numeric_limits<...>::min()` and `max()` in the tests, the `y >> 63` sign mask in PseudoPolarize, and the unsigned round-trip in FxPreNorm and shiftLeft. All of them keep working because only the spelling changes. Some constants, such as kDeg, kDeg90 and `half`, are initialised from int expressions like `180 << 16`, and they still widen to 64 bits as before.

The rename has to reach every user at once, or the build breaks. That means the header declarations and arctantab, the implementation's constants, helpers and function definitions, renderSectorStar in QiImage, the QiImage sine sector-star test, and the fixed-point test file. In the test file that covers kDeg, preNormLoop, atan2Reference, the scale and edge tables, the PRNG cast and the various locals. Anything else in the project that spells `Fixed` for these routines probably also needs updating, so I'll search for remaining uses before finishing.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: worked atan2 values, accuracy across quadrants and scales up to 2^40 and at the int64 extremes, FxPreNorm matching the shift loop, the polarize, rotate and unit-vector results, FFracMul, and exact agreement of FxAtan2 and FxAtan2Many with the step-by-step reference. They should all pass with the same expectations, which confirms the rename changed no value.